The command-line tool has no way to find which note in a collection holds a given piece of text. A user should be able to run `search COLLECTION STRING` and get the title of the first note, in list order, whose body contains the string. The match is exact-case, and the string and title are in UTF-8 unless `--raw` is given. If nothing matches, the tool should say so and exit with failure. Separately, long runs of search, export, import and pack on large collections give no sign of life. They should show a progress line on standard error when it is a terminal, without changing their output or messages.

There is already a store-level note search that treats an empty string or an empty list as finding nothing, and it can start from a given position and wrap around. The CLI exposes none of this, so I am adding a `search` command and listing it in the usage text as "search COLLECTION STRING". From the command line, "first" should mean first in list order. That order is case-insensitive as the fixture sorts it: ala, Empty, Łódź, Zebra. So "paski", which sits in both Zebra's and ala's bodies, must answer "ala", and the CLI has to search from the start of the list rather than from any remembered position.

Encoding follows the rules the other commands already use. Collections store titles and bodies in a single-byte Polish encoding. By default the search string arrives as UTF-8 and is converted before matching, and the found title is converted back for printing. With `--raw`, both pass through as stored bytes. The test covers both forms with the same note. A failed search prints "no note holds " followed by the string and exits with 1. That includes the empty string, which the store already treats as a miss, and a string that only appears across the join of two bodies, so bodies must not be searched as one concatenated run. A wrong case is a miss too. A missing collection reuses the existing "no collection …" message.

For progress, the deciding question is where the line goes and when. Writing it directly to stderr would break every test that compares errors exactly, and it would garble redirected logs. So the environment gets two additions: an errorIsTerminal flag and a showProgress sink. When the flag is false nothing is drawn at all. When it is true, the line goes only to the sink and never into the collected error text. The test checks that no carriage return ever appears among the messages, whichever way the flag is set.

The line's shape should be pinned loosely, not character by character. It starts with a carriage return and the command's label ("search", "export", "import", "pack"), followed by a space. It contains at least one percentage followed by a carriage return. It ends by blanking the line and returning to its start, so a following shell prompt or message isn't left behind junk. Everything in between, such as the exact percentages and how often they refresh, comes from the store-level progress reports. Pack, for instance, reports every 4096 notes, and the store tests already pin that down with a cancelling progress helper.

To make those reports actually fire, the CLI test uses 10,000 notes. It runs every long path: search for an absent string (exit 1), the text-all, utf16-all and exe exports with a stub file, import of that exe into a second collection, and pack. Export in particular needs progress plumbed through each format. Import goes through the one-pass importSelfExecutable, whose own tests show it matches reading then writing the pair.

The whole table runs twice, once without a terminal and once with, rewriting the collection before each pass because pack and import change files. At the end, comparing the imported collection with the source catches any damage that the progress plumbing might do to the data itself.